TrackAddict CSV exports can carry lap information twice: "# Lap" marker lines between the samples and a lap number column on each row. The reader currently uses both, so the two sources can disagree and yield wrong laps. When a file has "# Lap" lines, they alone should define the laps. The column should count only when there are no such lines.

Right now, `readTrackAddict` sets `sample.lap` from the lap column whenever `columns.lap` exists. Separately, the "# Lap" lines close each lap through `markLapBoundary`, starting from `lapFrom`. In a file that has both, every sample carries a column lap number on top of the boundaries taken from the marker lines. Nothing reconciles the two, so the session can end up with laps that don't line up. The marker lines are the more direct record, so they should take priority.

The choice has to be made before any sample is read, because a "# Lap" line only appears after the lap it ends. Checking line by line would come too late. So I scan the text once up front for "\n# Lap ", beginning one character before `lines.offset()` so a marker at that position still matches through its newline. With no marker lines, the column still drives `sample.lap` as before. Tests should cover a file with both sources (laps follow the markers), a file with only the column (laps follow the column), and a file with markers and no column.